The trunk-line (CO) settings dialog and the extension dialog each carry their own private copies of the small helpers that build right-aligned caption labels and pre-filled drop-down lists. The copies have already drifted: one takes an object name for captions and an "editable" option for lists, the other does not. I want both dialogs to build these widgets through one shared set of helpers, next to the other widget helpers the forms already use. The dialogs must look and behave exactly as they do now. Widget object names, list contents, caption alignment and editability must not change.

Today the CO form defines two helpers in its anonymous namespace. Caption makes a QLabel from UTF-8 text and aligns it right and vertically centred. List makes a QComboBox, gives it an object name and adds each string from a vector. The form uses them for the carrier, group and duty lists and for every row caption in the main frame and in the unlock-only panel. The extension form has near-identical helpers with a different shape. Its Caption takes an object name before the text. Its List takes an optional editable flag and sets the NoInsert policy when the flag is on. Two copies of the same idea with different signatures is the problem. Any fix to label styling or combo setup has to be made twice, and someone has to notice that the signatures differ.

I'll put the shared versions in the widget helper unit that already provides MakeButton, MakeLabel and MakeCheck. MakeCaption takes the parent, then the caption, then an optional name. A missing name means the label keeps an empty object name, which is what the CO form's labels have today. MakeList takes parent, name, items and an editable flag. The extension form needs the flag and the CO form never passes it. I could have pulled the CO form's two-argument shapes out as they are, but then the extension form would need a second variant. Putting the name last and making it optional lets both callers share one function. Naming these after the existing Make* helpers keeps the header consistent.

For this file the job is mechanical. I include the shared header, delete the local Caption and List, and rename each call site to MakeCaption or MakeList with the same arguments. The CO call sites pass (parent, text) and (parent, name, items). That only works if the header gives the caption's name parameter and the list's editable parameter default values, probably nullptr and false, so I need to check the declarations carry them. The local Q, S and Mask helpers stay where they are. Mask still wraps MaskPattern in an optional group so empty fields are accepted.

Behaviour should be identical, with one small difference. The shared MakeList always calls setEditable(editable), so the CO lists now get an explicit setEditable(false) where before nothing was called. A new QComboBox is already non-editable, so nothing visible changes. Object names now go through QString::fromUtf8 rather than the implicit const char* conversion. For the ASCII names used here ("ComboBox_SP1", "ComboBox_Group1", "ComboBox_Duty1") the result is the same. Code that looks widgets up by name should keep working.

Other work comes with this. The extension form has to switch to the shared helpers too, and its caption calls must swap argument order from (name, text) to (text, name). That is an easy place to slip, and it would silently turn a caption like "端口：" into an object name. The QLabel and QComboBox includes in this file may now be only partly needed, but other code in the form probably still uses them, so I'll leave them.

A test should build the CO dialog and check a few things. Each named combo box is still found by object name, has the item count from CO carrier, extension group and CO duty items, and is not editable. Each caption label has the expected text and right/vcenter alignment. The same test on the extension dialog should confirm that Label1 through Label8 keep their names and texts, and that the time-limit combo is editable with the NoInsert policy.